The `create` factories for `CallFunc` and `CallFuncN` each repeat the same allocate, configure and autorelease sequence by hand, with a null check on a nothrow allocation. Across the engine, `Node`, `Scene`, `Layer`, `Menu`, the event listeners and the labels all have their own copies of this pattern, and some of them skip the init check or the cleanup on failure. These instant actions should follow the one shared create-and-autorelease convention the rest of the engine is moving to. The intent is that every factory allocates, initialises and cleans up the same way, and callers see no change in behaviour.

Today `CallFunc::create` and `CallFuncN::create`, in both the functor and the target/selector overloads, call `new (std::nothrow)`, check the pointer, write `_function` or `_functionN` directly, retain the target for the selector form, call `autorelease`, and return. There is no init step that can fail. The repetition is the problem: each factory in the codebase re-implements the ownership dance. A shared helper in `base/CCAutoreleased.h` now exists for this. It takes a configuring callable that receives the object by reference and returns whether setup succeeded.

I'll express each factory as `createAutoreleased<T>` with a lambda that sets the fields and returns true. I could have added an `init(func)` member to each class to mirror the `Node::create` style. But these classes have no init, and adding members just to feed a helper is heavier than an inline lambda. Capturing by reference is fine because the lambda runs synchronously inside the call. The stored selector lambda still captures `target` and `selector` by value, so it outlives the factory. `<new>` is no longer needed here once nothrow new goes away, so I drop it and include the helper header.

One edge case is the retain. `CC_SAFE_RETAIN(target)` now runs inside the configure step, and the destructor presumably releases `_selectorTarget`. Since the lambda always returns true, there is no failure path that would drop a retained target. Tests should check three things. First, each overload returns a non-null, autoreleased action whose `execute` invokes the function, or the selector with the node for `CallFuncN`. Second, the selector target's reference count goes up by exactly one. Third, the count comes back down when the action is destroyed.